ON_NurbsCurve::Trim does not cut where it is asked near a knot. When a requested end lies close to a knot, the trimmed curve takes the knot instead. Its domain then differs from the interval passed in, and its end can sit visibly away from the point the caller expects, for example when trimming a corner curve to (100, 100.99999). Trim should keep exactly the requested domain, and the piece's ends should lie on the original curve.

When an end is only rounding noise past a knot, the piece should not carry a degenerate sliver span, and its end should still match the curve to rounding.

Trim first clips the requested interval to the current domain. It then loops over both ends, finds each end's span with ON_NurbsSpanIndex, and moves any cut lying "a rounding error away" from one of that span's knots onto the knot before handing off to Cut. That is why the domain changes. The window looks much wider than a few units in the last place, probably on the order of 4.0's sqrt(epsilon) tolerance, and I need to check that. With such a window, a cut at 100.99999 snaps to 101, so the domain becomes (100, 101) and the end becomes the corner point instead of (0.99999, 0, 0). Simply dropping the snap fixes that case. It breaks another, though: a cut one ulp past 101 would leave a span about one ulp wide on the piece, which is a useless sliver.

My plan is to delete the snapping loop from Trim, make cut const, and let Cut decide which span each cut blends from. The cut itself stays at the requested parameter. Normally the start cut uses the span above it and the end cut the span below. Cut should choose the neighbouring span only when three things hold: the cut lies within a few ulps past a knot, scaled by the span's knot magnitudes times 4 ON_EPSILON; that knot is inside the piece; and the cut is well away from the span's other knot (more than 16 times that tolerance). In that case InsertOnce continues the earlier span's polynomial up to u. The piece then has no sliver span, and its end matches the curve to rounding. A narrow window matters because blending from the wrong span while keeping the requested cut moves the end off the curve by roughly the window width times the corner there. A sqrt(epsilon) window would therefore be visible.

Edge cases to handle: both cuts inside one span, or near the same knot. I only apply the switched span indices if the new start span does not come after the new end span. InsertOnce's comment has to say that u may now lie past span j, and that the knots beyond u are left out of order because the caller keeps only one side.

The tests should pin down three things. Trimming to (100, 100.99999) keeps that exact domain, has two CVs, and ends at (0.99999, 0, 0). Trimming from 100.99999 keeps its genuine short span, so it has three CVs and the corner CV is intact. Trimming to std::nextafter(101, 102) keeps that domain with two CVs and ends at (1, 0, 0) within 1e-13. I also want the unclamped-curve case to cover an end of 2.0 - 1e-9.